In the About window, clicking the support address hands a hand-built "mailto:" string straight to the desktop. Nothing tells the user if no mail program picks it up. Opening the address should go through the app's shared dialog layer instead. That way any failure is reported over the About window, and tests can see and check the open.

Right now the TMailLabel click handler builds the address by concatenating "mailto:" with supportMail_ and calls QDesktopServices::openUrl directly. The result is ignored, so a failed open goes unnoticed. Tests also cannot intercept it except by installing a URL handler. Other forms are moving away from calling QDesktopServices themselves, and the About form should follow them. I will call dovrel::Dialogs::openAddress with this as the owner. That should let any complaint stand over the About window and keep the desktop call in one place, though I still need to check what openAddress does on failure. I will also build the QUrl with setScheme("mailto") and setPath(supportMail_) instead of concatenating, so the address is not parsed as a URL string.

With that, the QDesktopServices include goes and Dialogs.h comes in. A test should click Mail_Label and check two things. The URL recorded through the Dialogs layer has scheme "mailto" and the support address as its path, and the owner is the About form.